Evaluating one condition over a long listing of objects is slow. Each evaluation and each move to the next object makes the expression engine parse and compile the condition again, even though the text never changes and only the object's values do. Conditions should be compiled once and then reused for every object that supplies the same names. Results, the reading of on-demand names an object cannot fill, and every error or warning message must stay exactly as they are today. A copy of an evaluator must keep working on its own, including after the original is gone.

Today `SetCondition` clears the constants, collects the used names and defines defaults for the on-demand groups: metadata, ACL and expiry names get an empty string, or zero for the non-text expiry names. `ResetVariables`, called for every item, clears the constants again and recompiles `engine_text_`. When extra data is needed it also collects the names and sets the defaults again. `EvaluateCondition` and `EvaluateToText` call `SetRewrittenExpr` once more before `Eval`. So every object pays for at least one full compilation, and usually two. Because the values go in as constants, the engine cannot reuse anything.

My plan is to keep one value slot per used name. Each slot records the item it was last written for, and an item counter, `item_`, advances on each reset. I define each slot with a value for the current item as an engine variable that points at that slot, and I compile once. Later items only overwrite slot values, so `Eval` runs on the existing compilation. I rebind and recompile only when the set of names that have a value changes, because a name with no value compiles differently. `BoundSlotsAreCurrent` checks this. The setters probably need to write into these slots now, and I still need to check them and whatever `PlanSlots` has to prepare. `ResetVariables` becomes cheap: it advances the counter and defines the on-demand defaults, which I now keep as a list of names and values instead of setting them directly.

The engine does not treat variables and constants identically, and the constant reading is the behaviour users see today. Indexing and the compound assignment operators read a variable differently from a constant. For conditions that contain `[`, `+=`, `-=`, `*=` or `/=` I always evaluate over constants, as now. I look for these signs only outside literals and brace lists, so a bracket inside a quoted string does not force the slow path. Any exception on the variable path also sends the item back through a fresh compilation over constants. That covers engine errors and matches that cannot be decided, so every result and message comes from the same reading as before. I chose this over a variable-only path with translated errors, because message parity would be fragile that way.

Variables hold raw pointers into the slots, which adds lifetime work. The destructor has to clear the engine's variables before the slots are destroyed. A copy would otherwise point into the source's slots, so the copy constructor and assignment unbind and replan over their own slots. `SetCondition` must unbind and empty the slots and defaults before it compiles anything new. After a failed compile it must leave no slots behind.

Edge cases I want to handle: an item that omits a name the previous item had, which forces a rebind. A condition whose on-demand name an item cannot fill, which must still see the empty or zero default. Self-assignment. Conditions with no text, which compile as `true`.

Tests should run one condition across several items whose values and sets of present names vary, and compare each result with evaluating over constants. They should cover conditions with indexing and with a compound assignment, and a string literal that contains a bracket. They should check that an engine error or an undecidable match gives the same message as before. They should also evaluate a copy after the original has been destroyed.